The sample list's buttons, the menu items and the list's right-click menu decide separately when each command is available. The right-click entries are found by their object-name strings and copy their state from the buttons or repeat the same checks. Renaming an entry, adding a command or changing a rule means editing several places, and a missed one leaves a menu entry enabled or disabled wrongly. Each command should have one availability rule that every button, menu item and context entry starting it follows.

Today updateActions returns early while the document is editing. Otherwise it counts the rows and takes the selection. It enables Play and Replace for exactly one row and Add and Import Audio when one row is selected or the list is empty. Remove and Export need any selection. Up and Down need the file order, meaning the list is not sorted or filtered, plus room to move the block. Replace with Audio, Set Rate and Properties need one row, and Export All needs a non-empty list. It then walks listContextMenu->actions() and compares objectName strings. Move Up and Move Down copy the buttons' state, Remove and Export use "any", and further names follow. The same rules end up written several times and tied to strings.

I plan to give each button and action a tag from the EditorCommand enum in editor_commands.h. I will keep them in a commandBindings_ vector, where each entry holds either a widget or an action. The `add` helper in buildContextMenu takes the command and records the binding for each context entry, including Copy Offset. A new bindCommands, called in the constructor after InitializeComponent and before the first updateActions, registers the six buttons and six menu actions. updateActions can then walk the bindings and ask one rule per command. Keying on the command, not on object names as the current loop does, means a renamed entry cannot silently drop out. The rule probably lives beside the enum. The remaining body of updateActions and that rule function still need checking. std::initializer_list is no longer used, so the include becomes utility for std::pair.

Edge cases: the early return while editing should stay. The Delete shortcut on Remove, added to the dialog, must follow the same rule as the button. Copy Offset needs a rule of its own. A test should check that the button, menu item and context entry of each command always agree. It should cover an empty list (Add and Import Audio on, Export All off), a single selection, a multi-selection at the top or bottom for the moves, and a sorted or filtered list disabling both moves.